The pitch table that sets each note's playback rate comes from the C library's pow, and libraries differ in the last bits. After truncation to an unsigned int, a note's rate can come out different on other platforms or toolchains. Every build should produce identical rates, so the same song sounds the same everywhere.

FillPitchTable fills each of the NOTES entries as 441.0 times 2 raised to (i − 19)/12, truncated with static_cast<unsigned int>. The result goes through std::pow. Neither the standard nor the libm implementations promise a correctly rounded pow, so one build can return a value a single ulp under another. When the exact product sits at or just above an integer, truncation then moves the entry by a whole unit. That is a small error, but it breaks bit-identical output between platforms. The same concern appears in the mixer's pan (std::cos/std::sin) and in the sinc table, which use the project's PortableMath functions instead of the C library.

I'll use PortableMath::Exp2 for this, since the base is always 2 and the exponent is the only input. A constant table like the sinc code's kQuarterOctaves would also work, but there are NOTES entries, so a computed value reads better. The <cmath> include still needs a look to see whether other code in the file uses it. A test should pin every table entry to fixed expected values, with special care for entries whose product lands near an integer.